The platform-neutral UI layer still knows the Win32 hotkey control's raw HKM_GETHOTKEY/HKM_SETHOTKEY encoding. It pulls in the hotkey shortcut conversion helpers and exposes the raw value to the Win32 peer. The layer should deal only in shortcut codes. The Win32 binding should own the translation, so the neutral layer and its tests carry no Win32 detail.

Today THotKey keeps a shortcut code. Its RawValue() turns that code into the Win32 hotkey word with ShortCutToHotKeyRaw. THotKey::HotKey() calls the peer's ReadHotKeyRaw() and converts the answer back with HotKeyRawToShortCut. So the neutral components source includes the shortcut header, and the peer interface speaks in HKM_GETHOTKEY terms. In the Win32 MainWindow peer, the Value sync sends RawValue() and ReadHotKeyRaw returns the SendMessage result unchanged.

I want the conversion to sit on the Win32 side only. The peer interface becomes ReadHotKey(), which returns a shortcut code, and RawValue() goes away. The Win32 peer then includes the shortcut header itself. It sends ShortCutToHotKeyRaw(Code()) when the value is synced, and it wraps the HKM_GETHOTKEY answer in HotKeyRawToShortCut. The default peer still returns 0, so a headless THotKey with a peer reads back 0 and one without a peer keeps its stored code. This assumes THotKey exposes Code(); I still need to confirm that. A test should check that a fake peer's ReadHotKey value passes through HotKey() unchanged. A second test should check that the Win32 round trip of ShortCutToHotKeyRaw and HotKeyRawToShortCut keeps the modifier bits.